The main form's check-in button shows the wait cursor while it waits for another station's write, but it restores the cursor by hand on every exit path. The history window already has its own helper for the same job. I want one shared way to run a database call under the busy cursor, used in both places, so the cursor is always restored and the logic stays in one spot.

Today CheckInButtonClick sets the override wait cursor before calling check_in_gages. It then calls QGuiApplication::restoreOverrideCursor in three places: inside the EDatabaseError handler, inside a catch-all that rethrows, and after the try block. Forgetting one of these would leave the cursor stuck. The history unit has a file-local template, with_busy_cursor, that does the same set, try, restore-and-rethrow dance around a callable. It is private to its anonymous namespace, so the main form cannot use it. I'm moving it into a shared BusyCursor.h and including that header in both files. The history unit's local copy goes away, and CheckInButtonClick wraps its call in a lambda that captures outcomes by reference.

Because the helper restores the cursor before it rethrows, the EDatabaseError handler no longer restores it, and the catch-all is no longer needed. The unforeseen-error rethrow and the foreseen-error message are unchanged. The header must keep the behaviour the history unit relies on. A test should check that the override cursor stack is back to empty after a normal return, after a foreseen EDatabaseError, and after an unforeseen one that propagates. I also keep the include order alphabetical, moving DateText.h after DatabaseConnection.h.